When an NBP download stores some tables before failing, for example table A is saved but table B's answer is refused, the error dialog still says "Nie pobrano tabel NBP". The cashier then believes nothing arrived. The message should say how many tables were stored and then give the error for the rest.

ReportNbpDownloadResult returns true on success. Otherwise it always shows "Nie pobrano tabel NBP" followed by result.ErrorMessage as an error with a Cancel button. A failed result can still carry tables that were stored before the failure. Those tables are in the database and the tables window lists them, so the heading contradicts what the cashier can see. I'll pick the heading from result.StoredSome(): when some tables were stored it becomes "Zapisano tabel NBP: N. Pozostałych nie pobrano:" with N taken from result.Tables.Items().size(), and otherwise the old text stays. The dialog type, the button and the false return stay the same, so callers are unaffected.

The downloader's log line needs the same treatment. The result parsing has to keep the tables when an error comes alongside them. Tests should pin down the exact joined text for both cases: the old heading when nothing was stored, and the count when two tables were stored. They should also check that the tables window already lists the stored table when the message appears.